When a voice finishes and is kept silent, the engine still runs the full cluster bank every sample until the released cluster's pitch glide and envelopes settle. During that stretch the output is exactly zero, so all that work is wasted. The stretch should cost far less, and the result must stay bit-identical.

Today, while the voice blocks rest, Render still calls RunClusterBank each sample for the lone kept cluster. Nothing reads its outputs, but its glide and both envelope releases keep moving until it reaches a fixed point and mControlAtRest is set. The cost comes from the diode lookups and the full control path. I'll declare a function next to RunClusterBank, AdvanceReleasedCluster, that runs only the release recurrences. Each step must match RunClusterControl to the bit, so I'll reuse the same EnvelopeTerms and the same SmoothTowards math. A follower keeps each diode row's breakpoint from the previous sample and only re-checks it, instead of counting all the keys again. A faster approximation would break bit-exactness.

Preconditions: the gate is off, no retrigger, both envelopes are in stage 2, the gates ignore the LFO, and the parameters hold. The amplifier's envelope runs first, and I stop before any step that would make the cluster unfinished, leaving that sample to Render. If a step changes nothing, I report atRest. The engine zero-fills the skipped samples and advances the LFO by the same count. A test should check that the full-control sample count after the tail drops and that the kept cluster's glide still moves.